Every sensor's white-balance step, exposure target and colour-table rebuild each reach into the shared tone-parameter table on their own, with its field names spread across files. The sensor files should read the sensor's tone settings through the white-balance step's shared header instead of including the tone-parameter header directly, and behaviour should stay exactly the same.

Today each sensor file includes "sensors/tone_parameters.h", takes a const ToneParameters& from SensorToneParameters(config->SensorType), and passes GammaIndex, ROffset, GOffset and BOffset to StepWhiteBalanceWith. Several files also subtract ToneBase in GetExposureTarget or S5KExposureTarget. UpdateSensorColorTables in the shared white-balance code does the same when calling KV_BuildRawLuts. Because the table's layout leaks into every sensor, any change to it touches all of them. So I'll put a small SensorTone value type holding toneBase, gammaIndex and offsetR/G/B, plus a SensorToneOf(sensorType) accessor, in the white-balance step header. SensorToneOf fills it from KV_ToneParameters. The sensor files then need only that header.

It returns a copy rather than a reference, which costs nothing for five LONGs and keeps the table type private. This file's StepWhiteBalance becomes a one-line swap that still keeps the null-config return, and its include goes away. The accessor maps OffsetR→offsetR and the rest in order, so argument order to StepWhiteBalanceWith and KV_BuildRawLuts must stay as it is. Whether KV_ToneParameters and the OffsetR-style field names are already provided by the table's own header still needs a look. A test should check that the exposure targets, the white-balance step and the colour-table rebuild give the same results as before for each sensor type.